In the browser build, dialogs cannot use the mouse wheel or a two-finger pinch. Drawn surfaces cannot zoom or scroll the way they do on the desktop, and the browser scrolls or zooms the whole page instead. Pointer events also lose which modifier keys and middle button are held, and a Ctrl-modified keypad + or − reaches the dialog as a plain command. The page should pass on wheel turns, pinches and held keys as the desktop does. When the wheel lands on a drawn surface, the browser should not scroll or zoom the page as well.

Today the exported entry points the page script calls, funzioni_page_pointer and funzioni_page_command_key, forward only the basics. funzioni_page_pointer builds a PointerInput from action, position, button, buttons, clicks and line, and the held keys are dropped. funzioni_page_command_key always leads to OnCommandKey(command), and the dialog delivers that with kNotifyClicked, so Ctrl is lost. There is no export for the wheel or for pinches, so the script has nowhere to send them. PageInput now has a held field on PointerInput, an OnWheel that returns whether a drawn surface took the event, and an OnCommandKey that takes a code. These exports need to feed those.

The numbers come from JavaScript, so I don't trust them as they arrive. The held bits go through PointerHeld, which keeps only shift, control and middle, so a pointer can never claim kHeldPinch. The wheel goes through WheelOf, which rejects non-finite or zero notches. Pinches go through PinchOf, which rejects non-finite, non-positive or unit ratios and tags the event with kHeldPinch. I reuse OnWheel for pinches rather than adding a separate virtual, because the desktop reports both as wheel events. funzioni_page_wheel returns an int, 1 or 0, so the script knows whether to call preventDefault. If no dialog is shown, or the input is invalid, it returns 0 and the browser keeps its normal behaviour. The pinch export returns nothing, which probably means the script always blocks browser zoom for pinches itself; that needs a check in the script. withControl maps to kKeyWithControl, or 0 when absent.

The page script also has to change. It must pass held to the pointer call, call the new exports and honour the return value, and pass the Ctrl flag. Tests should cover these cases: NaN, infinite or zero notches are dropped; ratios of 0, a negative value or 1 are dropped; a held value with kHeldPinch set comes out of PointerHeld without it; and the wheel returns 1 only when over a Surface.